The camera client tests check the v4l2-compliance summary twice: once for the run through the test client and once for the host run through the runner. Both checks are the same six lines, copied by hand. Any fix to how the summary is found, printed or judged has to be made in both places, and the two copies can drift apart without anyone noticing. I want one shared check used by both tests. It should keep today's behaviour: find the "Total for " line, print it to the log, require zero failures and require a zero exit status.

Right now the streaming conformance test and the host conformance test each search run.out for "Total for ". Each one asserts that the line was found, cuts the line out up to the next newline, and writes it to std::cout so it shows in the log. Each then expects ", Failed: 0," in that line and a run.status of 0. Only the way the run is started differs. One goes through the fixture's Client call with "--camera-fps 15". The other goes through RunBoardsim with an explicit root and a 600000 ms timeout. Everything after the run is the same.

I'll move those lines into a free function in the anonymous namespace. It takes a const ToolRun& and sits next to ReadFile, before the fixture, so both the fixture test and the plain TEST can call it. I'll make it a function rather than a fixture method because the host test is not part of CameraClients. Using ASSERT_NE inside a void helper still works: the assertion ends the helper, and the test records the failure. Nothing runs after the call in either test, so returning early from the helper changes nothing. If "Total for " is missing, substr would see npos as its start. The ASSERT comes first, so that case never reaches substr, just as it does today. The messages attached to the checks stay as they are: out and err for a missing summary, out for failures, err for the status.

Nothing else needs to change for this file. The tests keep their names and cover the same ground. A leading comment on the helper will say that the summary line is printed for the log and must count no failures.